Restoring a large regular file is slower than it needs to be, because its verified chunks are written out one after another in order through a single writer, even when several threads are available. For a regular file read from its first chunk on, chunks should be verified and written at their own offsets from several threads at once. Sparse chunks must stay holes, and the file must still end at the right length when it ends in a hole. If anything fails, the reported failure should be the one at the lowest chunk, so results do not depend on thread timing.

Today writeVerifiedChunks takes a batch of QueuedChunk entries and the stored bytes, verifies them, and streams the result into one output in chunk order before flushing. That serialises the copying and the writing, so extra threads can only help verification. For a regular file each chunk's position is known from the original lengths of the chunks before it, so nothing forces the writes to happen in order. I can add a companion, writeVerifiedChunksAt, that writes each chunk at its own file offset.

I split the batch into pieces of whole chunks, each about 256 KiB of original bytes. That is large enough that a piece is one gathered positioned write, and small enough that a batch has pieces for every thread. While building the pieces I record each chunk's place as a running sum of origLength, clamped at zero, starting from the given start offset, plus one final entry for the end. Threads take pieces from an atomic counter and stop once the pieces run out or any piece has failed. The caller's own thread works as well, so one thread means no helpers are spawned. Each thread keeps its own verified-chunk and iovec vectors and reuses them from piece to piece.

Within a piece I verify every chunk first and only write once the whole piece checks out. Runs of non-sparse chunks go out as one write through ClientHelper::RestoreWriteAt at the place of the run's first chunk. A sparse chunk closes the current run and leaves a hole. Once a piece has been written, its span of original bytes, sparse ones included, is added to an atomic byte counter. I use a fixed-size split rather than one piece per thread, because chunks vary in size and a shared counter balances the load better.

Failure handling has to be deterministic. The fail path takes a mutex and keeps the failure with the lowest chunk index: DAMAGED or NO_KEY from verification, or WRITE_FAILED with its errno. At the end, finish copies that state and reason into the result. For a write failure it calls RestoreWriteAtFailed, which hands the errno to the writer and turns it into a Header_Result. The errno is reported only after all threads have joined, because RestoreWriteAt is const and is meant to be called concurrently, while recording the error is not. If everything succeeds, RestoreWrittenTo is told where the content ends and whether the last chunk is sparse. That matters because a trailing hole never extends the file by itself. An empty chunk list returns a default OK result without touching the writer.

Other pieces are needed alongside this. ClientHelper gains RestoreWriteAt, RestoreWriteAtFailed and RestoreWrittenTo over the writer's DataWriteAt, DataWriteFailed and DataWrittenTo. There is a pwritevFull helper that resumes after partial writes and caps each call at IOV_MAX entries. The restore controller gains a run-reading path, readRun, with a larger batch size, and it sets a run file offset only for regular files read from their first chunk. How that offset feeds the start argument, and how DataWriteAt stays safe to call across threads, probably still need a look on the writer side.

Tests should check several things. With several threads the file bytes must match a sequential restore. A sparse chunk in the middle and at the end must leave holes and the right final size. When two pieces both fail, the result must name the lower chunk. A write error must surface as WRITE_FAILED with the writer's error. The reported byte count must equal the total original length when nothing fails. For pwritevFull, a test should cover more iovecs than one call accepts, empty pieces, and a write past the end that leaves a hole.